The client's update settings accept only one update server, so if that host is down the client cannot update. I want the [update] server setting to accept several comma-separated servers that hold the same publication, tried in the order given, with the first asked first.

Right now update_config_t::server() returns one string, the [update] server value (scheme and host) with the trailing '/' removed. Nothing lets a deployment name a mirror, so one unreachable host blocks updates. I'll add servers(), which splits the value on commas and strips the trailing '/' from each entry. server() stays as the first element, or empty when there are none, so existing callers keep working. The url() default also depends on whether a server is configured, so that check probably should test for a non-empty list instead.

Edge cases are whitespace around commas, empty entries from doubled or trailing commas, and a value made only of commas. I'd trim each entry and drop the empty ones. The download path that currently calls server() still needs a look, so it can fall back to later servers. Tests should cover one server, several with spaces and trailing slashes, empty entries, and server() matching servers().front().